The panel is close to unusable with a screen reader. Most buttons carry only captions like "ON", "+" or an arrow, which mean nothing without the projector picture around them. The group boxes and the picture have no useful names either. Nothing on screen tells a user which command code a button sends. Every control should get a spoken name that says what it does, and command buttons should have a tool tip naming the code they send. Separately, when the toggle's Japanese caption wraps to two lines with the substitute font, the text runs over the button's frame. It should stay inside the frame and still be readable.

Right now the wrapping button's paintEvent falls back to the plain QPushButton when the caption fits on one line. Otherwise it clears the option text, draws the bare button, and calls drawItemText into the SE_PushButtonContents rectangle with word wrap, always in the widget's own font. That rectangle is inset vertically by the style. With the substitute font, two lines of the toggle's Japanese caption are taller than the button, so the text spills over the frame and bevel. Nowhere does the widget setup set an accessible name, description or tool tip, so assistive technology reads the bare captions.

For the caption, I first give the wrapped text more room. It keeps the horizontal bounds of the contents rectangle but takes the full height inside the frame, from y 2 down to height() minus 2. If that still is not enough, I shrink a copy of the font in quarter-point steps. At each step QFontMetricsF measures the wrapped bounding rect with the same AlignCenter and TextWordWrap flags, and the loop stops as soon as the text fits. The floor is MinimumWrappedPoints at 7, because below that the text stops being readable. At that floor I would rather let the caption cross the frame than cut it, so the draw gets TextDontClip. I do not use eliding or a smaller font everywhere: only the captions that overflow should change. One edge case: a font set in pixels has no positive point size, so the loop simply does not run. The widget fonts are probably point-sized, but that needs a look.

For accessibility, I want the wording kept as data next to the existing control and tab-order tables, not scattered through build(). Each row names a control and gives an optional name, description and tool tip. After the controls are created and registered, build() walks the table, looks each control up, and asserts that it exists. It then applies whichever fields are set. The names use words rather than "+" and "-", because screen readers often skip punctuation.

Command button tips should not repeat the codes by hand; the button tables already hold them. commandTip looks the name up in OneShotButtons and returns "Sends" followed by the code. For HoldButtons it adds "while held down with the mouse", because the keyboard cannot hold these buttons down and the user needs to hear that. A row that gives its own toolTip, like the data-area toggle, overrides the lookup. Where there is neither, no tip is set. With a null description, the tip serves as the description.

The three display labels get no accessible name on purpose. A label with no name is named by its text and announces each change. Setting a name as well would make every change announced twice. I note this in the trace handler so nobody adds one later.

Tests should check the following:
- Every row in accessibleTable names an existing control.
- The tip of each one-shot and hold button quotes the code from its table, and hold buttons mention holding with the mouse.
- An explicit toolTip wins over the lookup.
- A wrapped caption at the Japanese toggle's size ends up no taller than the area inside the frame, unless the font has already reached 7 points.